When a child's voice around 240 Hz has its pitch read at a half or a third of the true value (about 125 or 83 Hz) at onset, the low-cut detector can decide the recording has lost its low end. That verdict then lasts for the rest of the take and wrongly changes the formants. Such a spectrum should teach nothing. A man on a telephone line should still be judged cut, and the same man in full band should not.

Today LearnLowCut gives LowCut two numbers: the log level at the first harmonic, and the strongest of harmonics three to six. If the pitch is a half or a third of the true one, that "first harmonic" lands in the trough below the voice's real first harmonic, far under the real ones. It then looks exactly like a cut low end. LowCut cannot catch this from two numbers. Under a sub-harmonic pitch, every harmonic between each second or third one sits in a trough, well below the line joining the real harmonics on either side, so LowCut needs the whole row to see that. I'll pass the harmonics from the first up to about 2 kHz (kLowCutTop), which covers F1 and the troughs beside it. I'll always take at least six, and cap the count at kLowCutHarmonics (40) so the buffer is a fixed stack array and the capture thread allocates nothing. Learn then takes the levels and a count, and LowCut's SubHarmonic check makes such a spectrum no evidence, leaving the verdict as it was.

The test has three parts. Children at 240 Hz whose onset pitch is misread must never report LowEndCut in any block, and at least one of them must really show a pitch below 165 Hz. Men on the phone must still end up cut, and the same man in full band must not.